When the picture updater redraws a row, it sends a space for a trailing cell that is blank on the terminal's own background, even though that cell is already blank on screen. Only cells that actually change should be sent, followed by the closing reset, to keep updates small.

The case "the terminal's own background again" draws a row whose first three cells are red half-blocks. The first two keep the blue background. The third switches back to the default with \x1b[49m. The fourth is blank and has the terminal's background, which is exactly what the blank starting picture already holds there. Today the expected bytes end with a space before \x1b[0m. That means the updater probably counts this cell as changed, perhaps because the background had just switched or because it compares against the colour state it is emitting rather than against the previous picture. I want that cell skipped, so the expected output ends at the third half-block and then the reset.

The fix belongs in the updater's test for whether a cell changed. It should compare each cell with the previous picture, whatever attributes are currently active. Special-casing trailing blanks would be the wrong fix. I need to check what happens when such an unchanged cell sits in the middle of a row. Skipping it there probably requires a cursor move before the next changed cell. Otherwise that cell would have to be written after all, and I have to choose which. The test pins down the trailing case exactly: \x1b[49m still comes before the third half-block, no space follows it, and \x1b[0m still closes the update. The earlier cases, such as "a blank shows its background", should keep their bytes, because their blanks do differ from the blank picture.